The fault-injecting POP3 server used by the soak test can't produce two hostile listings. One is a UIDL reply whose ids repeat many times. The other is a reply that keeps sending lines and never ends. The soak run needs both, to show that checks still finish, log an outcome, and store each id once.

Today FaultyPop3Server picks one fault per connection from its Fault enum: Split, Refuse, Silent, Close, CloseMidReply and Malformed. Each either cuts a reply into pieces, ends a reply early or breaks one line. Nothing sends a UIDL that lists the same ids over and over, which would show a store that keeps duplicates. Nothing sends a reply that never terminates, which only a check deadline can end. The guard alone doesn't cover it, because every new line resets it. I am adding two kinds. Duplicates repeats the whole UIDL body many times. Trickle writes the status line at `step`, then one more listing line every TrickleMs and never the final dot. I keep Trickle at step 3 or 4, since only LIST and UIDL carry multiline bodies. TrickleMs is a public constant so tests can reason about the pacing.

The server also needs a few changes to go with this. It has to turn on low-delay so Nagle doesn't hold back the small pieces. It needs a per-connection timer parented to the socket, so the timer dies with it. The UIDL loop has to index with modulo. The soak test adds both kinds to its random choice and counts Trickle as a faulted listing when the mailbox isn't empty. Duplicates is not a faulted listing. The test then checks that the store holds each id once. It also sets a check deadline that ends the trickle but sits well above a normal check.